The grammar checker reports its findings as nested qen diagnostics, where each finding carries its notes with it. This file's diagnostic rendering works on a flat list with its own severity type. Those grammar findings, notes included, should be able to go through the same rendering and error check.

This file already has render_all, which turns a list of its own flat diagnostic records into text, and has_error, which asks whether any record is an error. The grammar checker, though, returns qen::diagnostic, which has its own qen::severity and a notes vector that can hold further notes. So to print those findings or decide an exit status, I need a conversion. I am adding a public flattened() that walks each finding depth-first. It pushes the finding and then its notes right after it, so a note stays next to what it explains.

I keep the severity mapping in an anonymous namespace. Warning and note map directly, and anything else falls to error, so an unexpected level fails loudly and is not dropped. I carry the offset and message as they are. The header needs the declaration, and a test should pin the order of nested notes and the level mapping.